The XScreenScale test carries its own private helper that starts a throwaway Xvfb server, letting Xvfb pick a free display number, and stops it when the test ends. That helper sits inside the test file's anonymous namespace, so no other test can use it. A new "tidelark editor" command opens the plug-in editor in a real X11 window, and tests for it and for other window code will need the same disposable display. The Xvfb helper should be available to any test without copying it, and the XScreenScale tests should behave exactly as they do now.

Today this test file defines three things in its anonymous namespace: `Installed`, which checks that a path is executable; `Spawn`, which wraps `posix_spawn` using the caller's environment; and the `Xvfb` class. `Xvfb` opens a pipe and maps its write end to fd 3 in the child. It points stderr at /dev/null and runs /usr/bin/Xvfb with `-displayfd 3`, `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`. It reads from the pipe until a newline arrives or the 15-byte buffer is full. If the first character is a digit, it builds a display name of the form ":N". The destructor sends SIGTERM and waits for the child. None of this is specific to XScreenScale. Only the test cases that need a real server use it.

With the editor command arriving, window tests elsewhere will want the same server. Copying the class into every test file would soon drift apart. So I'm moving the helper unchanged into a shared test-support header, tests/support/Xvfb.h, and including it here in place of the local definitions. `TwoFrames` and the other helpers that really belong to this file stay in the anonymous namespace. The new include goes above the comment about Xlib, so Xlib's `None` and `Bool` macros are still defined after it and cannot clash with names in the header. This is the same rule the other test headers already follow.

In the shared header, `Installed` and `Spawn` need a look. As free functions in a header they must be inline, or sit in an unnamed namespace, or they will break the one-definition rule once two test files include the header. The header also has to bring in the system headers it uses: spawn.h, fcntl.h, unistd.h, sys/wait.h, signal.h and cstring, plus the `environ` declaration. This file probably includes some of those already for other reasons.

The current behaviour should carry over as is: an empty `Display()` when Xvfb fails to start or prints no number, and the skip path that callers take based on `Installed("/usr/bin/Xvfb")`. The existing XScreenScale tests that start a server are the check. They should still pass, or still skip when Xvfb is missing, with no edits to their bodies.